When the write queue flushes a batch, every record goes into the database as its own single-row insert inside one transaction. Each statement run costs about as much as a few rows do, so a busy flush spends much of its time running statements instead of storing data. Batched writes should store several rows per statement. Order, each row's fields (or NULLs when it has none) and the ID handed back to each record must not change. An IPv6 sender anywhere in a batch must still widen an old narrow address column before any of that batch's rows are stored.

Today `WriteQueue::writeAsOneTransaction` opens a transaction and calls `writer_.append` once per queued slot, storing the returned ID on each record. `SharedWriter::append` keeps one prepared statement, `insert_`, and runs it once per row with either three texts or thirteen values. If today's table still limits addresses to `kNarrowAddressLength` and a record's IP is longer, it resets the statement, widens the column, and prepares the insert again. So a batch of N records means N statement runs, and every run pays the fixed cost of finding the table's end and finishing the statement.

My plan is to give the writer interface an `appendAll(std::span<LogRecord>)`. Its default loops over `append` and sets each ID, so other writers keep working unchanged. `SharedWriter` overrides it. It builds multi-row `INSERT ... VALUES (...),(...)` statements for up to `kRowsPerInsert` rows each and prepares them lazily, one per row count, in `insertsOfRows_`. Any remainder goes through the same cache. I'm not rebuilding SQL text per batch, because repeated prepares would undo the gain. Capping rows per statement keeps the parameter count bounded. `insertSql` gains a row-count parameter that repeats the placeholder group. The per-record value list moves into `addValues`, which fills a reused `values_` vector, so `append` and `appendAll` bind the same columns in the same order.

The widening logic moves into `widenAddressFor`. It must reset every cached multi-row statement as well as `insert_`, because widening rebuilds the table. The same applies in `close()`, since statements have to go before the connection. In `appendAll` I'll check every record first, before anything is inserted, so an IPv6 address at position 3 of 5 never meets the narrow column. After the first widen, `narrowAddress_` is false and later records skip the check.

IDs are the subtle part. A multi-row insert reports only the last row's ID. Each record's ID is probably derived by counting back from that within the chunk, which relies on the rows getting consecutive IDs inside the transaction. I'll want to check that assumption holds for this table definition. A failure partway may leave some chunks stored, and the interface comment should say so.

The tests should append one row alone first, then, in one transaction, two full chunks plus three extra records in one call and a single record in a second call. Every fourth record has no fields, so NULLs and the mix of field shapes get exercised. Reading the rows back in ID order should match each record's stored ID, message and fields, and the last ID should equal the count plus one. A second test builds today's table with the old 16-character check and puts an IPv6 address in the middle of five records. It should expect all five stored, the wide address intact at ID 4, and the last record's ID to be 5.